If a host calls prepareToPlay while another thread moves the cut or band parameters, preparing can read the cut curves' shared display coefficients while they are being rewritten in place. That corrupts the heap. Listeners also read the sample rate while prepare rewrites it. Preparing must stay correct while parameters change concurrently.

At present Band::updateCoefficients reads owner->spec.sampleRate, and updateCutDisplayFilters reads spec.sampleRate, directly on whichever thread fires the listener. That rate is captured before displayPublisher.update runs. Meanwhile prepareToPlay rewrites spec and calls prepare on the display filters. That prepare reads the same coefficient storage a listener may be emptying and refilling, and the result is an overflow in the filter's reset. I want the rate stored atomically, with preparedSampleRate exposed through displaySampleRate(), and set before the display filters are prepared. The recompute lambdas then read the rate inside. The reason is that the publisher can hand the work to another writer's thread, and that thread may run it after a later prepare has changed the rate. A captured value could be stale by then.

For the filter prepare, I add excludeWriters on CoefficientPublisher. It spins until it holds the writing flag, then runs the read. It waits, so it is only for preparation and never for listeners. A change deferred while it holds the flag is published by the updateCutDisplayFilters call that follows. The guard that treats a zero rate as unprepared stays, now reading displaySampleRate(). A test should hammer LowCut and HighCut from a thread while preparing repeatedly at varied rates, block sizes and mono or stereo layouts. At the end it should check that the cut curves match the final rate.